At the end of a segmentation run, the three BMP pictures (input, region labels, gradient) are written while their source buffers are still held. The input image and pixel mask are freed only after their file is saved, and the gradient buffer stays alive until the function returns. Peak memory during the write stage is therefore higher than it needs to be. Memory that is idle for a long time may also have been handed back to a hypervisor, which makes touching it later costly. Each source buffer should be released as soon as its picture has been drawn.

Right now `Segment` fills one `TBitmap` from `inputImage` and saves `_In.bmp`, then resets `inputImage`. It does the same with `pixelMask` and `_Reg.bmp`. It then resizes the bitmap to W1×H1, draws `gradient` and saves `_Grad.bmp`. `gradient` is never reset. It is declared `const auto`, so it cannot be reset, and it lives until the function returns. Once a picture is rendered into the bitmap, the save reads only the bitmap and never the source buffer. So every buffer is held across a file write with no reason to be.

The fix is to reset each buffer right after its render call and before `SaveBmpFile`. For the gradient, I have to drop the `const` from its declaration so `reset()` is allowed. I considered reordering more aggressively or sharing one buffer between pictures. But the code already follows a "release as soon as no later step reads it" rule, stated in the comment above the buffer declarations. Moving the reset ahead of the save is the smallest step that honours that rule. The save's file cache can then reuse pages that were in use a moment ago. I'll add a comment saying so, because the ordering looks arbitrary otherwise. `stats.minValue`/`stats.maxValue` are read during rendering, not during the save, so resetting the gradient afterwards does not affect them.

Edge cases are few. If a save throws, the buffers are already released, which is harmless. The check that throws "picture too large for a BMP file" still happens before any picture is drawn. A test should confirm the three BMP files are byte-identical to before. If a memory hook or counter is available, it should also confirm each buffer is released before its matching save.